The hive's ids header holds `LcgRng`, the small linear congruential generator, even though it has nothing to do with identifiers or the clock. Code outside the hive that wants the same deterministic generator has to pull in hive identity machinery to get it. The generator should live in a shared core place instead, keeping exactly the same behaviour.

Today `LcgRng` sits in `quorvel::hive` next to `new_hive_id` and `thread_number`. It is a plain struct with a public `state`. `next_u64` steps the state with the 6364136223846793005 multiplier and 1442695040888963407 increment and then returns it. `next_f64` takes the top 53 bits times 2^-53. None of that depends on the id or clock code, so keeping it in this header only ties users to the hive. I'll move it unchanged into `quorvel` in core/lcg.hpp and update the header comment to point there. I won't leave a `hive::LcgRng` alias behind, so that there stays one name.

Every user of `h::LcgRng` or `hive::LcgRng` has to change. The ids and imprint tests need the new include and `quorvel::LcgRng`, and `ImprintNet::init` and its header probably need the same, which I still need to check. The existing `LcgStepsThenReads` test already pins the step-then-read order from seed 41, and `MatchesNumpyPerceptron` pins the sequence against numpy. Both should pass unchanged.